At the card-check step the follower tells its sink whether a card was found, but it raises the "no card" finding only for an explicit card-missing line. Whenever the sink hears "not found", a no-card finding should also be raised, so the two never disagree.

In the card-check stage, `ProtocolFollower::Take` sets `cardFound_` from `line.kind == LineKind::CardFound` and passes that to `FindingSink::CardCheck`. It then decides on `Plain{PlainKind::NoCard}` with a separate test, `line.kind == LineKind::CardMissing`. If any kind other than those two can reach this stage, the sink is told "no card" but no NoCard finding follows. Whether that can happen depends on how the stage is entered, which I still need to check. Basing the finding on `!cardFound_` ties it to the value the sink just received, so the two cannot diverge, whatever kinds arrive here later.

While I'm in `Take`, I'll rewrite the `Stage::Closed` branch as an if/else with one shared `return true`. Its behaviour stays the same: a pause prompt in a Fixed run moves to `Stage::Paused`, and any other line reports LineAfterClosing. A test should feed a card-check line that is neither CardFound nor CardMissing, if one can reach that stage, and expect both CardCheck false and a NoCard finding. It should also confirm the Closed-stage cases still behave as before.